Each element record that a loaded drawing keeps is larger than it needs to be, so drawings with very many elements use more memory than they should. Two of its fields, the offset where the element's name ends and a 32-bit index into the Inkscape data, can be dropped or shrunk. The first can be recovered from the file's bytes, and only a few elements have Inkscape data at all. I want a smaller record with no change in behaviour. Shapes must still become `<path>` with their prefix and whitespace kept, messages must still name elements the same way, and stale Inkscape attributes must still be dropped.

Right now `Drawing::Element` stores `name_end` next to `name_begin`, plus a `std::uint32_t inkscape` that indexes `State::inkscape` or holds `kNoInkscapeData`. The loader fills `name_end` from `name_begin + strlen(node.name())` and starts `insert_at` at that value. Three places read `name_end`. `ShapeToPathEdits` uses it to replace the name and match the end tag. `Describe` uses it to print `<name`. Neither field has to live in every element.

I can drop `name_end` and compute it on demand. In a start tag the parser accepted, the qualified name ends at a space, tab, CR, LF, '/' or '>'. A `NameEnd(text)` helper can scan the original bytes from `name_begin` for the first of those and fall back to the text's size if none is found. The loader still needs the name length once, to set `insert_at`, so it computes that inline. For Inkscape data, a `bool inkscape_data` fits into the byte padding beside `art_element` and the other flags. `State::inkscape` becomes a vector of (element index, data) pairs. `ReadPath` pushes each pair with `state_.elements.size()` as the index. That is probably the index `AddArt` then gives the element, which I still need to confirm. Because elements are read in order, the vector stays sorted, and `Prepare` can find an entry with `lower_bound` under the `inkscape_data` guard. I prefer this to a hash map because it is simpler, and lookups only happen for paths whose `d` is rewritten.

There are edge cases. A name running to the end of the text must not overrun, which the npos fallback covers. A prefixed name keeps its prefix because `local_name()` is still subtracted from the computed end. Whitespace other than a plain space has to stop the scan as well, including CRLF and mixed runs. The lookup relies on the entry existing, and the `inkscape_data` flag guarantees that.

The test should load a `<rect>` whose name is followed by each kind of whitespace: " ", "\t", "\n", "\r\n" and a mixed run. It should move a point so the rect is no longer a rectangle, then check that the output is a `<path>` with that same whitespace kept and a matching `</path>`. Existing tests for prefixed SVG and stale Inkscape data should keep passing unchanged.